The dynamics routines (RNEA, CRBA and related) work with dense 6x6 spatial matrices for every joint transform and body inertia. That costs time on every call, and these routines run in tight control loops. They should use cheaper structured forms for transforms and inertias and return the same results to within rounding. The test suite also needs to prove that those forms agree with the dense operators they stand for.

Today `all_transforms` builds one dense `Matrix6d` per joint by calling `i_x_parent`. The Newton–Euler pass then multiplies full 6x6 matrices by 6-vectors, and inertias are moved into parent frames the same way. I plan to keep each transform as a rotation plus translation, with `detail::MotionTransform` built from `detail::joint_transform`, and each inertia as `detail::BodyInertia`. Both live in a new private `spatial_ops.hpp`. `MotionTransform` has `apply` and `apply_transpose`, `BodyInertia` has `apply` and `to_parent`, and each has a `matrix()` that gives back the dense form for checking. `cross_motion` and `cross_force` become scalar expressions, and `rnea_unchecked` will take the precomputed transforms instead of q.

One consequence for the tests: `i_x_parent` may now share code with the structured path, so the existing check against `Se3::adjoint_inv(placement * exp(twist))` can drift by a few ulps. I'll relax that `EXPECT_EQ` to `expect_near` with 1e-15 rather than force the two paths to round identically.

The new test should cover all seven joints of `seven_dof_arm` at random q. It checks that `matrix()` matches `i_x_parent` to 1e-15. It checks that `apply` and `apply_transpose` on a random 6-vector match the dense products, and likewise for inertia `apply`. `BodyInertia::matrix()` must reproduce the model inertia exactly, with tolerance 0. `to_parent` must equal Xᵀ I X to 1e-13, and it must come out exactly symmetric. Exact symmetry matters because downstream the mass matrix is assumed exactly symmetric, and the Python binding will reuse mirror float objects below the diagonal.